When the upstream stream goes quiet, a read from this byte source keeps waiting for more packets even though it already holds bytes from a short packet. A reader such as a format probe stalls, or times out, on data it already has. A short packet should end the read and hand over what arrived.

Today Read loops over GetPacket until it has filled `bytes`, reaches a packet flagged kPacketLast, or hits a failure. A packet that holds fewer bytes than usual is the upstream passing on everything it had at that moment. The loop still asks for the next packet, and on a stream that has fallen silent that one may be long in coming. Whatever was already copied sits in the buffer the whole time. I could put a time limit inside Read, but timing belongs to the network reader. The packet size already tells me enough. I keep `fullPacket_`, the largest byteCount seen so far. When a packet is used up and its size is below that, I stop and return what I have, but only if `done > 0` and the stream has not ended.

The very first packet can never count as short, because `fullPacket_` starts at 0. Attach resets `fullPacket_`, so a new upstream starts fresh. I leave it out of Reset, so the largest packet size seen carries across a move. The header comment on Read needs the new rule added. A test should pin down two things. After full packets, a short one makes Read return early with exactly its bytes. A short packet flagged last still sets AtEnd, as it did before.